In the physical lesson, Selevmar's advice tells the learner to lay an aura on the opponent's creature. When the learner drags the aura onto that creature, the drop check refuses it. The card is not in the learner's own play area, so a play error appears and the aura is never cast. An aura dropped onto any creature it may legally enchant, on either side of the table, should count as correctly placed. It should take that creature as its target, be paid for and go onto it, and the game should carry on to the learner's next turn.

Right now CheckDroppedCard accepts a dropped card only when IsInPlayArea is true. Otherwise it falls through to RefuseWrongPlace. The main-phase handling in DropSpell already knows how to turn an aura dropped on a creature into a chosen target. It calls FindCardUnderCardEdge, checks that the card is an enchantment and the thing under it is a creature, confirms through ChooseTarget that the creature is a legal target, and rejects it if IsHostileTargetOfOwn objects. But that code only runs after the earlier check has let the card through. An aura laid on the CPU's creature sits outside the learner's play area, so it gets refused before DropSpell can aim it. That is why the advice cannot be followed.

Rather than loosen the area test or copy the target logic, I'll lift DropSpell's inline block into one function, AuraTargetUnder, and declare it in the header. CheckDroppedCard will then accept a card when it is in the play area or when AuraTargetUnder finds a creature. DropSpell will call the same function, so the two places cannot drift apart. The function returns null for anything other than an enchantment whose effect needs a target and that has no chosen target yet. That keeps the new acceptance narrow: an ordinary card dropped on a creature, or an aura that is already aimed, still goes through the old area check. A creature that fails ChooseTarget, or that IsHostileTargetOfOwn objects to, still gets refused as being in the wrong place.

The test deals Selevmar and enough lands to the learner and a creature to the CPU, then answers the first-appearance dialog. It drags the aura so its edge lies over the victim. It checks that no KIND_PLAY_ERROR box shows, that castingCard becomes the aura, and that the chosen target is the victim. Then it lets the scripted learner play on until the learner's next turn. Finally it checks the aura is on the creature, allowing for the case where the creature has left play meanwhile.